Dealers and representatives can open their own orders, but "Sipariş içeriğini sepete ekle" stays disabled, so a past order cannot be re-ordered. The own-order tabs also sit apart from the main page. Re-ordering should put the order's lines into the basket, and the two own-order tabs should live on the main page and follow the user's role.

Today the header declares a KendiSiparislerSayfasi widget. It builds its own pgcSiparis QTabWidget holding two KendiSiparisListesi lists, "H" for waiting and "E" for approved, and it forwards setSepeteEkle to both. Nobody supplies that operation, so mmSepeteEkle stays disabled. The wrapper also means role visibility is handled for the whole page through btnSiparis and tabSiparis, not per tab. Rather than keep the wrapper and wire an operation into it, I'm removing the class and its QTabWidget forward declaration. The main page will own pgcSiparis, onaylanmamis and onaylanmis directly, so each list can be shown or hidden as its own tab (tabOnaylanmamis, tabOnaylanmis), and the main page can hand each list the basket operation. KendiSiparisListesi itself stays as it is.

The page-construction code probably needs updating, along with the role tables and any callers of siparis. Tests should check the following. Both tabs exist with their Turkish titles and are visible for non-office roles. The page opens on the waiting list. mmSepeteEkle is enabled on both lists. Triggering it on an approved order after confirming writes that order's lines into tb_sepet for the customer.